The online-scores tests carry a hedge from when the player's profile name was not yet built into the tree. One test asserts the mirrored names only when a name exists, and another skips itself entirely. Now that the name is always there, those guards hide real failures and should go, so both tests always check the names. Separately, the test servers each hand-roll the same "read the child's first line" loop, and that duplication should be collapsed.

Right now the scores server fixture starts the child process and reads its pipe in a loop. It polls in 100 ms steps and appends chunks until a newline, an end of pipe, or a 20-second deadline, then parses the port after "listening on 127.0.0.1:". The Python http.server helper in the shared net test header has the same loop with a 15-second bound. I am moving that loop into one inline helper, ReadFirstLine(fd, boundMillis), in the net test header, and both callers will use it. The pid_ > 0 check moves out of the loop condition into the caller. That is equivalent, because pid_ is not changed inside the loop. Each caller keeps its own bound, and the http helper still requires a newline before it trusts the port. A read that returns zero or an error still ends the wait early. A line split across several writes is still gathered.

The profile hedge comes from HaveProfile(), which reports whether bb_uzar_MyName() returns something non-empty. It was defined as a seam that returns nothing until the profile's name is built in. Since the name is in now, I delete the helper. AReportLandsAndTheReplyFillsTheMirror then always asserts that bb_uzar_UZAR_OnName[20] and [21] trim to "Cleo" and "Ann Bo". ANameNeverEnteredSendsNothing also runs every time, where before it could be skipped. If the name ever goes missing again, these tests should fail loudly rather than pass quietly. I still need to look for any other callers of HaveProfile before removing it.